When the page never asks to show the window, the fallback show makes the window appear, but the keyboard stays dead. When the page has already shown the window, the fallback shows it a second time anyway. The fallback should leave an already-visible window alone. Otherwise it should show the window and make sure keys reach the page.

The shell's runtime folder is now already the application's private folder, so the exit event has to be created in that folder directly.

The fallback in FallbackShow::start posts a job to the loop that finds the main window and calls show on it unconditionally. That has two problems. First, if the page has already shown the window, this is a second, needless show. Second, the window holds keys until the page says it is ready. A page that never asks therefore gets a visible window that ignores the keyboard. I want a small helper in this file's anonymous namespace. It returns early when is_visible reports true. Otherwise it shows the window and calls stop_holding_keys. is_visible returns an optional, and I treat an unknown answer as hidden, because showing once too often is better than leaving the user with no window. I release the keys only in the not-yet-visible case, since a page that has shown itself manages its own keys.

Separately, start_exit_signal currently takes user_runtime_folder as a base, derives the private folder from the config identifier, and appends kExitEventName. The GTK shell now returns the per-identifier session folder as its runtime folder, so doing the derivation again here would nest the identifier twice. I pass the folder straight to exit_signal.start. ExitSignal::start then probably has to append the event file name itself, so I still need to check that it takes a folder rather than a file, and whether the external exit-event tool agrees on the file name. With this, the posix runtime_folder include is no longer needed.

Tests should cover three cases. A fallback with a hidden window ends with the window shown and keys released. A fallback with an already-visible window calls neither show nor stop_holding_keys. And the exit event lands once, directly under the runtime folder.